Picking a voucher, or deleting its lines, can be held up by another program's lock on the database. Today the window stops answering until the lock is released, and the operator cannot cancel. The window should stay responsive while it waits and offer to cancel. A cancelled pick should leave no voucher picked and an empty lower list. It should not leave half-loaded lines or stale totals.

The viewer's header documents busy() as covering a load or a deletion only. Its comment says requests made from events inside those routines are refused. ListView1_ItemClick opens the detail recordset directly, so a lock blocks the whole window. I want the pick to run under a StatementWatch, as the deletion will, so that events keep flowing and Cancelar appears after a while. The busy comment then has to cover picks too, and it should name the lock-wait events as a source of re-entrant requests. A cancelled pick must not look like a pick that returned no lines. The form has to stop following the highlight in that case, and it also stops when a close is pending. So I add pickCancelled_, which ListView1_ItemClick resets before it opens the detail recordset, and a pickCancelled() accessor.

I keep the flag on the viewer, where the cancel is detected, instead of having the form inspect the watch. When a pick is cancelled, it clears ListView2, deselects ListView1 and resets the totals and the label, so a deletion has nothing to act on. The form loop checks pickCancelled() after each pick before following the moved highlight. A test should pin down three things. After a cancelled pick, pickCancelled() is true and nothing is selected. A later successful pick resets the flag. While a pick is busy, a second pick request is refused.